The timeline printer drops several things the format now understands. A parsed timeline with a `fade` line, `track` lines or text pictures loses them when it is printed back. A parameter field that a track drives comes out as whatever number happens to sit in the block, when it should show the track that feeds it. Printing should give back a timeline that says what was written. It should include the fade, the tracks, the text pictures, and each driven field as `~NAME`. Then a round trip through the printer keeps the show's meaning.

Today `tl_print` writes the tempo, length, music and frame lines, then the picture lines, then the named `params` blocks and the records. `print_block` walks the set bits of `fields` and writes each field by its stored value, float or integer. It has no way to know that a field is driven. The timeline now carries a `fade`, a list of `tracks` as written, a `track_set` saying which block fields they drive, and `texts`. The printer ignores all of them, so printing a parsed file loses them. For a driven field it also emits a literal value. That value is at best a placeholder and at worst the last frame's write.

For driven fields I'll pass the `TrackSet` into `print_block` and ask `tl_track_driving` whether this block's field is driven. If it is, I write `~` and the track name in place of the value. A non-empty name means driven. Otherwise the existing float and integer paths run unchanged. This check has to come before the float branch, because a driven float could hold a non-finite value, and that branch handles non-finite values separately. I'd rather look up by block pointer and field than mark driven fields in the `fields` bitmask. The track set already records what it drives, and both call sites, named blocks and per-record params, then get it for free. When there is no source, `tracks` is null, and `tl_track_driving` must cope with that. I still need to confirm it does.

For the header, `fade` goes after `music`, printed from its text as written. Then comes a blank line and the `track NAME TEXT` lines, but only if there are any tracks, and `frame` follows. Text pictures print through `tl_text_print` after the `picture` lines. The separating blank line needs care. The `picture` lines already get one when there are pictures. When there are only texts, I add one myself so the texts don't butt against the header. Everything else is guarded on `src`, so a print without a source still works.

Tests should round-trip a timeline that has a fade, two tracks, a text slot, and both a named block and an inline record with a driven field. The printed output should equal the normalized input. Driven fields should show as `~name` whatever the block bytes hold. Spacing should stay right with texts but no pictures, and with pictures and texts together.